When the user-interface thread is held up, for example by an audio service call that hangs while a Bluetooth device connects, the whole desktop's mouse input waits with it. Pointer moves lag or freeze, and the system may quietly drop the wheel hook. A wheel turn or middle click that arrives while a menu or dialog is open is taken from the system but never acted on. Mouse input must keep flowing whatever the main thread is doing. Bound wheel and middle-click actions should run once the program is free again, and menus they open should appear on the monitor where the input happened.

Today the low-level mouse hook callbacks (SysMouseEventsMouseWheel, MouseDown, MouseUp) run in the form's own context. They read wheelCaptureOn and check the held keys through WheelKeysHeld and the key state. They test the point with IsCursorInWheelArea, look the action up with BoundAction, and push its name onto hookActions before posting WM_HOOK_ACTION. The file's own header comment already explains the constraint: the system waits for the hook before delivering any mouse input. The callbacks are kept short so they return fast. That does not help when the thread that has to run them is stuck inside a blocking call. Every pointer move then queues behind it, and a long enough stall makes the system remove the hook.

A second fault is in WMHookAction. When it runs while BusyCount() is above zero, inside a menu's or the dialog's own loop, it simply discards the name. By then the callback has already set handled, so the user's turn or click disappears entirely.

I could try to make every slow call asynchronous. But any blocking call on the UI thread reproduces the problem, so I would rather take the decision off that thread. A TWheelCapture object does the deciding on the input thread, using only what the form publishes into its State. PublishCapture writes the wheel keys, areas and margin, whether the tray icon has the mouse, a bitmask of which of the three bindings has an action, the target window and the on flag. ApplyWheelCapture calls it each time it recomputes the capture. The input thread cannot look up actions or strings, so what it posts is a THookBinding plus a packed point. HookBindingName maps the binding back to the setting's name when the action runs. The old per-callback logic collapses into forwarding to the capture. I still need to check that the published fields are written and read in a way that holds up across the two threads. I also need to check that every settings or binding change reaches ApplyWheelCapture, or the input thread will act on stale data.

While busy, WMHookAction now keeps the binding and point in deferredHookActions instead of dropping them, up to kMaxDeferredHookActions so a long busy spell cannot grow the queue without bound. When ApplyWheelCapture sees busyCount at zero with entries waiting, it posts kReplayDeferred. Each replay takes one entry and posts the next before running it, so each action completes before the following one starts. If the program turns busy again, the replay stops and resumes later. Bindings out of range are ignored. While an action runs, actionPoint holds the input's point, scoped by a small guard object. CursorPosition prefers it, so menus and the bar open on the monitor where the wheel turned rather than where the cursor has since moved.

The Windows-key fix is now armed through the capture's OnWindowsKey callback. The keyboard capture also stays on through the busy bracket: it no longer waits on actions, and pausing it would let the Win release through and open Start. For that reason I stop setting KeyboardCaptureEnabled and SetKeyboardCaptureEnabled here. Whatever reads them in the busy bracket needs a look so that it tolerates their being empty. Teardown matters too. DestroyBindings clears on and target first, then resets the hooks, and releases WheelCapture last, because the hook callbacks still read its state. TMiddleButton switches to plain booleans to match.

The end-to-end test should delay the simulated audio endpoint by several seconds. It triggers a Ctrl+wheel step so the UI thread sits in that call, then sends absolute pointer moves and measures how quickly the cursor follows. It then checks that a wheel turn made while busy passes on to the window under the pointer, and that the first step still lands once the call returns.